A player standing on a side floor's edge next to the front apron can't get back into the ring by pressing only across towards it. The apron's end blocks him, so he walks on the spot for as long as he holds the arrow. A player who holds that arrow to return never gets in. Pressing across there should carry him along the apron's end to the side ropes, where the push takes him over.

In walk, each arrow moves the man by its own component of WalkStepOf, and nothing else happens. At the side floor's edge near the front, between the bottom of the side ropes' push zone and kFrontFloorTop, the apron's end stops the sideways step. A man who holds only Left or Right, with no Up or Down, never reaches the ropes' push. I want a small correction that runs first in walk. It applies when he holds exactly one of Left or Right, holds neither Up nor Down, and pInside is not 1. It takes the push zone from CrossingPushZone for the side he comes from: kAnimLeftIn when he presses Right, kAnimRightIn when he presses Left. I mirror wX so that a single comparison covers both sides. If he is at the edge, meaning this step would carry him past z.left (or past -z.right when mirrored), and his depth is in that band, I move pY up by one step's depth. He walks along the apron's end until he is in the push zone.

I prefer this to changing the AI's way-in counting or the arrows it expects. The player's keys are the problem, and the other places already judge getting in by actual steps and pushes. Diagonals and depth arrows are left alone, so a deliberate Up or Down is never overridden. Tests should pin down the main case: a man held at that spot with only the across arrow ends up crossing the side ropes. They should also check that a man above the push zone's bottom, or one holding a depth arrow, is not moved.